Graph data files record only sample indices. A recording's sample period is lost once it is saved, so anything reading the file back cannot show times in seconds. The file should keep the period when it is known. Existing readers that expect exactly 211 lines must still work, and files without the period must still load.

Today dataLines writes the path, the header and the sample rows, exactly the 211 lines of the format. parseDataLines rejects any non-blank line beyond those with BadLine "after the last sample" at line 212. GraphData therefore has nowhere to hold a period. I'll append one optional line after the samples, "Sample period = N us". It goes at the end because readers of the 211 lines never look past them, so older tools keep working. dataLines takes an optional samplePeriodUs that defaults to nullopt, so present callers write the same bytes. GraphData gains a matching optional field.

On reading, a line 212 is accepted only if it has that exact prefix and suffix and an integer of at least 1 between them. A zero value, a missing unit, or any further line still fails. A bad period line is reported at 212, and a stray line after a valid one at 213. Tests should check three things. The first 211 lines must equal the plain output. The period must round-trip through a file. Those damaged cases must fail at the right line.